The pop-up timetable window that shows one class or one teacher holds only a list position. When a dialog deletes an earlier class or teacher, the list renumbers and the window quietly shows a different one. When its own class or teacher is deleted, it may show something else instead of nothing. Renaming a class or teacher can also make it lose track. Pop-ups that are already open also do not redraw after a dialog changes the model. The wanted behaviour: an open pop-up keeps showing the same class or teacher across deletions and renames, shows nothing once that one is gone, and redraws after model changes.

Today ShowKB has two public ints, tea and ban, and a negative tea means "show class ban". Clear fills cellBan_ from those indices directly. ReWrite sets the window title from them, and MakeZouButtons and modeText decide class view versus teacher view by testing tea < 0. Nothing remembers a name. So after a deletion in a dialog shifts BanList or TeaList, the same index points at a neighbouring entry. The bounds checks only help when the index runs past the end.

The slot-detail panel KBTS had the same problem, and it is being moved onto KeptEntry, which keeps an index together with the name. There, set stores the index, follow finds the entry again by name and returns the new index (or below 0 when the entry is gone), rename updates the stored name, and index reads the current value. I want ShowKB to use the same helper instead of repeating its own name bookkeeping. So tea and ban become two KeptEntry members, one of kind Teacher and one of kind Class, plus a showsTeacher_ flag. The flag is set from tea >= 0 in a new setShown, and Open calls setShown. Callers that used to write the fields call setShown, and callers that read them use the tea() and ban() accessors. Every such place still needs a look. One thing matters here: the mode must come from the flag, not from the sign of tea. Otherwise a teacher who has been deleted, whose follow gives -1, would flip the window into class view.

Clear is the place that follows, since ReWrite calls it first. Clear takes tea from tea_.follow() in teacher mode and ban from ban_.follow() in class mode. The teacher branch now also checks tea >= 0, so a vanished teacher gives an empty grid. After Clear, ReWrite reads the updated index() for the title, which is empty when the entry is gone. MakeZouButtons and modeText switch to the flag.

Renames need their own path, because following by name fails once the name changes. I add renameClass, keyed by full name, and renameTeacher, both forwarding to the KeptEntry. KbMain::setNode calls them on every ShowKB child when the old key starts with "Sba" or "Ste". The same code replaces the old per-panel class rename with TimetableView::renameClass, so that KbView can also rename the grid's DragBan. KbMain::followModel has to redraw each visible ShowKB child, or a pop-up would only correct itself the next time something touches it. It also clears a swap hint that no longer fits the changed timetable.

Tests should cover these cases. Deleting a class before the one shown keeps the same class, and its title, in the window. Deleting the shown class leaves the grid and title empty and keeps class-mode captions. Deleting the shown teacher keeps teacher mode with an empty grid. Renaming the shown class or teacher and then deleting an earlier entry still finds it. Open pop-ups update as soon as a dialog closes.